The parser fuzz target checks the classic grammar, the standard grammar and host vocabularies, but it does nothing with the new lenient mode of the standard grammar. That mode repairs client mistakes such as unclosed parentheses or quotes, single quotes and doubled quotes. Fuzzing should prove that leniency only ever adds to the grammar. A text the strict grammar accepts must parse the same way with no repairs reported. A refused text must either fail with the strict error or succeed with sensible repair bits and a repair position inside the range. A silent change to accepted inputs would break existing hosts.

Today the fuzz entry point parses the text with the classic grammar, compares quiet and noisy runs, and then calls CheckHostVocabulary. The header now has SEARCH_PARSE_LENIENT, the SEARCH_REPAIR_ bits, SearchParseRepairs and Parse_searchExpRepaired. ParseExtended accepts LENIENT together with STANDARD and passes a repairs record down to ParseStandard. None of this is fuzzed yet. The table-driven unit test covers fixed patterns, but only a differential check against the strict parse can find an accepted text that the repair logic quietly rewrites.

I am adding a CheckRepairs helper. It parses the same text and range twice. The first run uses Parse_searchExpWith with STANDARD | KEEP_UNKNOWN. The second uses Parse_searchExpRepaired with LENIENT added to the same options. KEEP_UNKNOWN keeps property names from being the thing that fails, so more texts reach the grammar. I seed the error records with {-7, -7} and the repairs record with {77, -7}. That way a record the call never writes still shows up as a failed check.

There are three outcomes to check. If the strict parse succeeds, the lenient parse must also succeed and give the same tree by SameTree, with zero repairs and offset -1. If both parses fail, the lenient error must equal the strict error in both code and offset. The repairs record must still read zero and -1, and no tree may be left behind. If the strict parse fails but the lenient one succeeds, the repairs must be nonzero and use only the four defined bits, so repairs & ~0xF must be zero. The error record must read SEARCH_PARSE_OK at -1. The repair offset must lie between first and last + 1, because repairs at the end point at the byte after the range.

The header does not imply the strict-error equality: it documents only that a failed parse reports no repairs. I assume a lenient parse that gives up reports the strict grammar's error rather than a later one. The unit test now asserts the same thing, so the fuzzer holding it too keeps the two in line. I free both trees at the end. The call goes after CheckHostVocabulary in LLVMFuzzerTestOneInput, reusing its text, first and last. I also extend the file's opening comment to describe the new check.